Tests that drive the simulated service cannot safely change its settings while a client is mid-conversation. Fields such as the reply override, rogue pipe or chunk size are plain members, so flipping them from the test thread races client reads. Tests need a race-free way to reconfigure the running simulation.

The simulated service link keeps its behaviour knobs as public fields: rogue_pipe, the optional reply text, and chunk, the bytes per read and write call. The client side presumably reads them under mutex_ while it runs, but a test that assigns to them directly touches them with no lock. That was harmless while tests set everything up front. New tests step the status timer with a manual clock and hold or release tunnel starts one at a time, and these probably want to change the service between ticks while a client may still be talking to it. Writing the fields directly then becomes a data race.

Rather than add a locked setter for each field, I'll add one method that takes mutex_ and runs a caller-supplied function on the service. That covers every knob, and any fields added later, with a single entry point, which needs the functional header. The function must not call back into anything that takes mutex_ again, or it deadlocks, since mutex_ is a std::mutex, which is not recursive. A test should change reply or rogue_pipe between ticks and check that the next exchange sees the new value.